The test files each carry their own identical copy of a helper that loads a fixture file from the fixtures directory as raw bytes. Keeping several copies in step is error-prone. The tests should share one fixture reader, and their behaviour should stay the same.

In this test file, ReadFixture opens PTCONV_FIXTURES + "/" + name in binary mode. It records a non-fatal EXPECT_TRUE failure with the name if the open fails, and it returns the whole stream through an ostringstream. Another test file, with a RecordingObserver and a Conversion struct, holds a byte-for-byte copy of it. I am moving that body into a shared fixture_files.h under the testing namespace, next to memory_files.h, which already provides testing::MemoryFileSystem. Each test then pulls the helper in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same semantics. That means binary mode, so Shift-JIS bytes and line endings pass through untouched. It also means a missing file gives a non-fatal expectation failure plus an empty string, not an abort. The new header needs gtest plus fstream and sstream. PTCONV_FIXTURES must still be defined for whichever target compiles it, and the build setup probably needs a check. The fstream and sstream includes in these test files may now be unused. The current tests already cover this well enough if they still pass.